The keyboard test for a held Tab key is too weak. Today it only checks that holding Tab through the event queue, with the window's repeat events arriving every other frame, moves focus "more than a few" times, and that focus stops moving once the key is let go. It never checks that the repeat rate matches what the toolkit does on its own, so extra presses injected by window repeat events would still pass. The test should pin the held-key behaviour to the toolkit's native repeat and confirm that releasing the key truly stops movement.

The current test pushes a Tab key-down every other frame for 40 drains, counts focus changes, and expects more than 3. It then pushes key-up and drains once. After that it runs 40 plain frames and expects the count unchanged. The claim in the comment, that the window's own repeat events change nothing, is never really tested. If each repeat key-down were turned into a fresh press, focus would move about 20 times, which still beats 3. Also, a single drain after release doesn't exercise the queue path afterward.

I want a reference count. For that I hold Tab directly in the toolkit for the same 40 frames, using a way on the test harness to set a key's held state (ui.hold, with true and false). That count must equal the queued count exactly. That proves repeat events add nothing beyond the toolkit's own repeat timing. The harness needs that hold helper if it lacks one, and it probably does; I need to check. I'll rewrite the counter as a lambda that returns 1 or 0 for a focus change, so each phase keeps its own tally: queued, after, direct.

For order: the queued phase, then key-up with 40 more drains that must give zero moves, then the direct hold, then release. I release the direct hold at the end so nothing leaks out. The direct phase starts from whatever focus the earlier phases left. Focus cycles through the channel selector's items, so the count of changes, not the target, is what I compare. I keep the check of more than 3 queued moves so the equality can't pass trivially with both counts at zero.